The test helper that runs a job on the OpenGL thread while the message thread stands still has its own copy of the wait loop: the deadline, the time-scale stretch and the polling. The shared helper for running a job on the OpenGL thread already does the same thing except that it dispatches messages while waiting. I want a single implementation of waiting for an OpenGL job, which can either keep the message loop running or hold it, so the two cannot drift apart.

Today runOnGLThreadWithWidgetsStill does the same work as korvoRunOnGLThread, written out again. It queues the function with executeOnGLThread and flips a shared atomic flag when the function has run. It computes a deadline stretched by korvoTestTimeScale and sleeps 1 ms at a time until the flag is set or the deadline passes. The only real difference from korvoRunOnGLThread is that it sleeps instead of calling runDispatchLoopUntil. That matters: the widgets' layer must not be repainted or handed over while the job draws frames that are compared pixel for pixel.

So I'll give korvoWaitFor an optional way of spending its steps, an enum with dispatched and held values that defaults to dispatched, so existing callers keep their behaviour. Held means sleeping 1 ms per step. I'll pass that choice through korvoRunOnGLThread as well. The wait header then needs <thread>. runOnGLThreadWithWidgetsStill becomes a one-line call with 20000 ms and held. Its timeoutMs parameter goes away, which is fine only if no caller passes a timeout; that needs a look. A test should pin down that a held wait handles no messages while it waits: a message posted during the wait runs only after it. It should also check that the time-out still answers false.